This file carries its own UTF-8 decoder. It repeats what the shared sash base library already provides. Validation here could drift from the definition the rest of the codebase uses. Strict validation should defer to the shared library. The lossy converter should keep its current behaviour, where each maximal ill-formed prefix is replaced with one U+FFFD. Only its decoding of well-formed sequences should rely on the shared code.

Right now `sequence_length` does everything by hand. It returns 1 for ASCII lead bytes. For multibyte leads it works out the continuation count and the allowed second-byte range, then walks the continuation bytes, narrowing `lower`/`upper` for the first one. If every needed byte fits, it returns `need + 1`. Otherwise it sets `bad` to the length of the maximal ill-formed prefix and returns 0. `is_valid_utf8` loops over that function. So this file alone decides what counts as well-formed. I want that decision to come from `sash::utf8_sequence_length` and `sash::is_utf8` instead.

I can't drop `sequence_length` entirely, because the shared helper probably only reports a well-formed length or 0. The lossy path still needs the maximal-prefix count for the U+FFFD substitution. So the function first asks `sash::utf8_sequence_length(s, 0)` and returns that when it is nonzero. The hand-written scan then runs only for the ill-formed case, and it no longer needs the ASCII shortcut or the success return. One thing still needs a look: the two must agree. If sash ever rejects a sequence this scan considers complete, `bad` would equal `need + 1` and the result would be wrong. Tests should pin `is_valid_utf8` on surrogates, overlongs, out-of-range leads and truncation. They should also check the U+FFFD counts in `to_utf8_lossy` for those same inputs.